When the configuration requires administrator rights (dialog_admin_required) and the user lacks them, Setup.exe shows the refusal text and fails, even on Windows versions that can ask for those rights. Instead, Setup should ask once through the system's administrator prompt. If the user agrees, an elevated instance should do the whole run, and this run should end with that instance's exit status. If the prompt is declined or cannot start, Setup should refuse as it does today. It must never ask repeatedly, and it must not ask in quiet or unattended runs, where nobody is there to answer.

Today `run_loaded` has one check for the configuration-wide requirement. When `dialog_admin_required` is not empty and `platform::is_current_user_admin` says no, it logs that the rights are missing, sets `run.record.failed`, and calls `refuse` with the configured text. `run_setup` then computes the exit status from the record through `engine::exit_status`. Nothing tries to get the rights, so on any system with user account control a standard user gets a refusal that a single prompt could have avoided.

I want the process that lacks the rights to start itself again through the shell's "runas" verb, wait for that instance, and return its status. I considered elevating only the pieces that need it. The component runner is getting that treatment for per-component `admin_required`: it passes `shell_verb::run_as_administrator` to the component step. The configuration-wide requirement is different. It guards the whole run, including the dialog, so the natural unit to elevate is the program itself. `run_elevated_copy` takes its own path from `module_path` and rebuilds its arguments with `arguments_text`. It appends a marker switch, /elevated, so the elevated instance knows it was started this way. Then it calls the widened `shell_execute_ex` with the new verb, waits without a timeout, and reads the exit code. Because the status can come from that instance instead of from the record, `run_loaded` gets a `std::optional<int>` out-parameter. `run_setup` uses that value when it is set and keeps `engine::exit_status` otherwise.

Whether to ask belongs in one place, `asks_for_rights`. It returns no when the requirement is empty or the run is already the elevated instance; the second case prevents an endless chain of prompts. It also returns no when `install_silent` and `unattended` are both set, because then nobody can answer. Otherwise it defers to `platform::can_ask_for_rights`, which probably says no before Vista. I am placing it outside the anonymous namespace, probably so it can be declared in the header. When the elevated instance still lacks the rights, it logs that it will not ask again and refuses normally. `log_switches` also notes the marker switch.

The failure paths need care. A declined prompt comes back as `platform::error_cancelled` and is logged as declined. Any other refusal is logged with `platform::describe_error`. The shell can also succeed without a process (`started == 0`), and that case gets its own wording. All of these return false, so `run_loaded` falls through to the old refusal and failure status. If the instance ran but its exit code cannot be read, I set `run.record.failed` and return true. The status then comes from the record as a failure, and I do not show a refusal for a run that actually took place. The process handle is held in `platform::owned_process` so it is closed on every path.

Other parts have to move together. The platform interface needs the verb on `shell_execute_ex`, and every existing caller must pass a verb. It also needs `elevation()`, which probably backs `can_ask_for_rights`. The command-line parser needs to know the marker switch as `args.elevated`. The fake platform needs a way to decline elevation and to record the verb in its calls.

A table test should pin down each path: granted (the instance's 3010 becomes the status, no refusal shown), declined, and not started (1603 with the refusal shown). It should also cover the elevated instance itself, quiet, unattended, and a pre-Vista major version. For each case it should count the runas request exactly, with the original arguments plus /elevated, and it should check that the asking process starts no component.